Each test program now runs in a PID namespace of its own, so the pid in a throwaway account's name no longer shows whether its creator still runs. The account class's header should say how leftover accounts are now judged and who removes them.

The header of ThrowawayUser says a crashed process's accounts are removed by the next test process. It also says a creator counts as running if its pid lives in this PID namespace, or, from any other namespace, if it holds the lock on the home folder. Both claims go stale once every test program has its own PID namespace. The pid in "wdt<pid>x<n>" is then the creator's pid inside that namespace, and here it may be any process's. So creatorRuns must trust the home-folder lock for accounts that record their age. It falls back to the pid for accounts of earlier versions, which hold no lock, and for any account whose home folder cannot be opened here. I am rewriting both comments to match.

For cleanup, the class comment should name the runner, run-test-program.sh, as the first remover. It finds leftovers by their homes in the program's folder, and the next test process that makes an account remains the fallback. The rule for a home that cannot be opened stays the same: such an account counts as in use while its pid runs here or while it is younger than the longest test time limit.

Tests should pin down these cases:
- An aged account whose lock is free is removed even when some live process has its pid.
- An aged account whose lock is held is kept.
- An ageless account is still judged by its pid.